When a new mission is started and its map file is missing, the game still plays it on an empty board. That board is won at once, so the player gets the mission's gold without playing. When the map file is damaged (cut short, or with a cell count or grid size that doesn't add up), the read error escapes and nobody is told clearly what went wrong. A mission whose map is missing or unreadable should not be played. The screen should close, the profile and progress should stay untouched, and one error line should name the mission, the map's path and the reason.

In GameFrame::start_mission, a fresh mission (mission != 0) builds a new Field, calls load_map(mission) and start(), and assigns it to field. The return of load_map is ignored. Nothing is caught around either call. So a missing map gives a board holding only the mission's settings, which counts as won immediately. A map that fails to parse throws an Exception out of start_mission. Resuming a saved game already has a careful failure path: resume_saved_game reports, sets field to null and result to k_state_fail, and queues a deferred task that pops the frame if it is still alive and on the stack.

I'll pull that teardown out into a close_unplayed helper so both paths share it rather than duplicating the deferred-pop lambda. Then I'll put the fresh branch into start_new_mission. It builds the Field in a local, and if load_map returns false it logs "Mission N not played: its map <path> is missing" and closes unplayed. Any Exception from load_map or start gets "... cannot be read: " plus e.what(). Only on success is the local assigned to field. Building into a local keeps a half-loaded field from ever being visible. start_mission then becomes a single test: `fresh ? !start_new_mission() : !resume_saved_game()`, returning early on failure before no_stats and result are set to playing.

Unlike the saved-game path, a fresh mission has nothing to drop from the profile. I won't call m_profiles.save(), and the profiles file should not even be written. The path in the message comes from the Field's map_path(), so it names the map the way the resource service does. For a missing file that may be a relative "maps/m2.map" rather than the full path, so in that case the test looks only for "maps/m2.map".

The test puts a plate map and derives damaged copies from its bytes. One is cut in half. One has the cell count at offset 25 set to 0x7fffffff. One has the grid at offset 17 set to 1024×1024 with a matching count, so the parser runs out of buffer rather than trusting the size. The last case deletes the file. For each case, with the profiles file removed and the profile's serialized bytes captured, opening mission 2 must leave field null and result k_state_fail. After walking frames the screen must be off the stack, the profile bytes unchanged and no profiles file created. Exactly one captured log line mentions "Mission 2", and it contains the path and the expected reason text.

Elsewhere, the location-frame test checks that a missing map neither plays nor pays gold. A fixture helper writes a settings-only map for tests that relied on the old empty-board behaviour. Those callers probably need updating to use it.